When the user switches the window's language under View > Language, the rows of list widgets keep the language they were filled in. Rows the program writes itself, such as "keine" or a status line, stay in the program's own language. Rows that hold a file name must stay exactly as they are. Switching back must restore the program's original texts exactly. The language test should check list rows as well, so that none of them is left untranslated.

UiLanguage::retranslate walks every child widget. It translates labels, buttons and group boxes, combo box items and the item headings of table widgets, but it has no branch for QListWidget, so list rows are never touched. The same gap exists in eventFilter, which retranslates widgets as they appear. I will add a translateItems overload for QListWidget. It needs to remember each row's source text, because after translation the shown text is English and translating it again, or translating back, needs the original. I store the source and the text I last showed in two item data roles, using an unusual UserRole offset so they probably won't clash with roles the pages use. If the current text differs from the last shown text, the program has rewritten the row since then, so the current text becomes the new source. An empty source is treated the same way. A file name has no translation, so UiLanguage::translate probably returns it unchanged, and I call setText only when the text actually changes, to avoid needless item change signals.

In eventFilter the watched widget for a list is probably its viewport, not the list itself, so I test whether the parent is a QListWidget whose viewport is the widget. The language test's shownTexts needs to gather list item texts too. It should check that a row rewritten after a switch is picked up as a new source, and that switching back gives the exact original text.